Exported documents come out far larger than needed. Neighbouring text whose syntax styles differ but look identical (same colours, bold, italic, underline) is still written as separate formatted runs. Text that looks the same should export as one run, so the output stays compact.

Right now forEachRun walks the UTF-8 text and ends a run whenever the style index changes. A missing style entry past the end of text.styles counts as style 0. The lexer hands out many distinct style indices that often map to the same appearance. So the exporter emits a new span with identical formatting over and over. I want to widen the run condition: keep extending while the next style equals the run's style, or while text.look for the next style equals the look of the run's starting style. The callback still receives the starting style, and that is fine because the looks match. I pull the bounds-checked lookup into a small styleAt lambda so the default-to-0 rule is written once.

I prefer doing this here over deduplicating inside each export format, because every format goes through forEachRun. The look comparison needs an equality operator on ExportStyle. I still need to check that one exists and compares every field. I also need to check that text.look covers every uint8_t index. The bold flag is now read from the style weight, which keeps looks comparable. Tests should pin down four things: two adjacent styles with equal looks give one run, differing looks split, a trailing stretch with no style entries behaves as style 0, and the reported style is the first one in the run.